When a script plays a system movie over window 0, the engine keeps drawing its frames on top of the movie and fights the player for the window. Frame drawing should pause while such a movie covers window 0. A debug setting that asks for drawing during movies should still be honoured.

Today drawingTakesPlace only checks frame.skipDrawing against zero. Nothing in the frame loop knows that the new system movie commands can put a player over window 0. So the engine's regular redraw keeps going underneath, or on top of, the movie. The cleanest place to hold drawing back is this predicate, because the frame loop presumably already consults it. Scattering movie checks through the draw paths would be messier. I pull in the movie header and ask movieOccupiesWindow.

The override must stay available. When frame.drawDuringMovie is nonzero, drawing goes on even while a movie occupies the window. skipDrawing still wins in every case. I still need to check whether publishStatistics or other frame work depends on drawingTakesPlace, and whether that should also pause. A test should cover four cases: no movie means drawing; a movie means no drawing; a movie plus the debug flag means drawing; and skipDrawing set means no drawing either way.